Today the results file re-encodes channel names as if they were UTF-8 text. A channel name is the record's own bytes, and it is often already Shift-JIS. Some Shift-JIS bytes also happen to be valid UTF-8. For example, half-width "ﾂｰ" is 0xC2 0xB0, which is also the UTF-8 of "°". A name like that gets turned into different bytes in the results file. File names come from the file system in UTF-8, so they should still go to Shift-JIS. Channel names should reach the file exactly as the record holds them, so that rows match the data files.

FormatResultsFileRow takes the row FormatResultRow builds and converts both the file name and the channel name to Shift-JIS. It converts wherever the text reads as UTF-8 and every character has a code in page 932. That works for the file name, which comes from the file system in UTF-8. It is wrong for the channel name. The channel name comes straight out of the record, and for an SPC-51 file or a Shift-JIS CSV it is already Shift-JIS. Guessing the encoding from the bytes fails whenever Shift-JIS bytes also form valid UTF-8, and 0xC2 0xB0 would be taken as "°".

No heuristic can tell those two readings apart, so I drop the guessing for channel names and copy them byte for byte. The file name keeps its conversion, because its origin is known. The header comment and the FormatResultsFileRow comment now say only the file name goes to Shift-JIS. They also say control characters in either name become '?', so a name cannot end a row. WriteCsv needs the same rule: names and units copied as they are, with only control characters replaced. The display side is where encoding matters, and DrawView probably needs to decode SPC-51 names for its titles.

Edge cases come from keeping the file name's fallback. A file name with a character page 932 lacks, such as "€.csv", stays in UTF-8. A channel name in UTF-8 from a UTF-8 CSV, such as "測点", also stays UTF-8, because channel names are no longer converted at all.

The test should pin down four cases. A UTF-8 file name "測定.csv" comes out as 0x91 0xAA 0x92 0xE8. A Shift-JIS channel name passes through unchanged. The 0xC2 0xB0 channel name stays those two bytes. "€.csv" together with "測点" stays as given. I rename the test to say file names go to Shift-JIS and channel names stay as they are. I drop the old case that fed a UTF-8 channel name and expected it converted.